Fit outcome codes are supposed to form a single table shared by the new engines and specfit's historical engine. Today that table leaves out code 1, so a historical "no clear minimum" result has no name of its own. There is also only a terse warning text per code, with nothing telling a user what the code means for the fitted results. Give every code a named place and a plain sentence about its consequence.

Right now FitCode lists 0 and 2 to 7. Its comment says 1 "is not used by these engines". fit_code_text already falls through to "No localised minimum found in the Chi-Squared surface" for anything outside the switch, so a historical code 1 prints correctly, but only by accident of the default. I'll add kNoMinimum = 1 and mark it as the historical engine's own. In fit_code_text it breaks out to that same default line. That keeps one text for both code 1 and any stray out-of-range value, and the header comment should say so.

I'm also adding fit_code_meaning alongside it. It gives one sentence per code about what the result means, for example that on kIterationLimit the results are from the last iteration, or that on kSingular the errors are not meaningful. kNoMinimum and unknown codes share the "treat with suspicion" sentence. I'm keeping this separate from fit_code_text rather than rewriting the warnings, because those texts mirror specfit's report.

The adapter probably needs to set ierr via a shared code_of helper that still needs to be checked. Tests should cover code 1, an out-of-range cast, and every enumerator in both functions.